The window shell's modules need the main window's platform handles once the engine has opened it, but EngineHost exposes only the web view, the open call and the event loop. The handles should be reachable through the engine host on each platform, so modules can work with the native window.

EngineHost today offers open_main_window, which returns an Expected holding a shared WebView, and run, which drives the event loop until the main window closes. Nothing gives back the underlying native window, so the window shell's modules cannot reach the platform handles. I want to give them that access without pulling platform headers into this shared interface. A forward-declared NativeWindow struct does that: each platform layer defines it in its own native_window.h, under host/linux and host/windows, and this header only ever deals in pointers to it.

I add a virtual accessor that returns a NativeWindow pointer. Its default body returns null, so a host that doesn't implement it still compiles and simply reports no window. I'd rather have that than a pure virtual. The contract is that the pointer is null before open_main_window succeeds. The Linux and Windows hosts still have to override the accessor and define the struct. Tests should check that the pointer is null before opening, non-null after a successful open, and still null after a failed open.